Several source and test files no longer match the project's formatter. Hand-aligned tables and argument lists, such as the dtype resolution cases, the alias and numeric tables, and the artifact escape and reader-order cases, wrap differently from what the formatter produces. Running the formatter therefore rewrites these files, and later functional edits come with unrelated whitespace noise. I want these files brought into the formatter's layout. Behaviour must not change at all: the same cases, in the same order, with the same expected values.

The dtype resolution suite lists its Resolution cases one per line inside a hand-indented ::testing::Values call. Two comments sit between entries: one says that white space behind a stripped namespace prefix is trimmed, and the other says that a zero-width space is not white space. The formatter wants the call broken after the opening parenthesis and the entries packed several to a line. The hand-aligned layout fights that, so every run of the formatter rewraps it. The same thing happens elsewhere. The alias and numeric tables end in a trailing comma, which probably makes the formatter put one entry per line. The escape and reader-order tests and a few long statements in rich_store also go past the limit the formatter enforces.

I am not tweaking individual lines by hand. I am applying the formatter's own output, so the next run is a no-op and the result stays stable. I could add formatter-off guards to keep the aligned tables, but that leaves permanent exceptions for code that is not special. Packing the entries also makes the list shorter.

The risks are all about keeping the meaning intact. The suite names each instance "Case" followed by its index, so the order of the Resolution entries has to stay exactly the same, or the names quietly shift and no longer match the inputs. The two comments must stay right before the entries they describe: the "numpy.\tfloat" case, and the "float\u200b" case. Every string literal has to keep its escapes byte for byte, including \u3000, \u00a0, \u2028, \u0085, \u2009, \v\f and \r\n, and the raw strings in the escape tests. A slip there would change what the trimming and escaping checks cover. In kAliases and kNumeric only line breaks change. The array sizes of 18 and NumericDType::kCount, and every pair, stay the same.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, with the same case names. Running the formatter over the touched files again should produce no further edits. I still need to check whether other files drift the same way.